Deciding whether a line that starts with a tag opens an HTML block is slow for documents with many such lines. Each one runs the full lone-tag pattern, although most lines go on with text after the tag. I want these lines rejected cheaply, with exactly the same results as today, including trailing blanks beyond ASCII.

In case 6 of html_open, every candidate line goes straight to a caseless regex. The regex demands the whole line to be one opening tag with attributes, or one closing tag, followed only by whitespace. Usually the line is something like "<a href=x> text", so the regex does a lot of work just to fail. I can reject most lines up front with two byte checks the regex would also fail. First, after "<", or after "</", there must be an ASCII letter. Second, after trimming trailing space and bytes from tab to carriage return, the last byte must be ">".

One catch: the regex's \s may accept blanks beyond ASCII, such as a no-break space. So if the last byte is 0x80 or above, I cannot reject, and I leave that line to the regex. Short inputs like "<", "</" or "<>" fail the letter check without indexing past the end. I probably rely on the caller having already seen the leading "<".

I want a test to pin a custom tag followed by a no-break space as a block, and a closing tag with inner and trailing spaces as a block. It should also cover a quoted ">" inside an attribute value. Text after a tag, or a digit after "<", should stay a paragraph.